The logic that maps a page origin to the entries that carry it is spread through the entries-following code: one table, two linked arrays, a batch buffer with prefetching and a closure. That makes the loop that follows the entries hard to read. The index itself cannot be tested or reused except through a full follow of the store. I want the origin index to be a unit of its own, with a small interface: build it for a given entry count, feed it positions and origin keys, finish it, then ask it for the positions of an origin. Matching behaviour must stay exactly the same.

Today `BrowserEntries::Follow` does two jobs at once. It carries ids forward, and it builds the origin index by hand. For the index it reserves `m_origins` for `count` keys and `24 * count` bytes. It sizes `m_nextOfOrigin` to `count + 1` zeros. Then it runs a 16-slot `block` of pending entries, whose keys are packed into `blockKeys`, and prefetches each hash into the table. When the block fills, or once after the loop, `indexBlock` adds each key. A new origin number appends to `m_firstOfOrigin` and to a local `lastOfOrigin`. A known one links the previous last position to this one through `m_nextOfOrigin`. `Matching` then looks the origin up and walks that chain until it hits 0.

The trouble is not a wrong answer but tangling. The invariants of the chain are spread over `Follow` and `Matching`: position 0 is unused, 0 ends a chain, and origin numbers start at 1 and index `m_firstOfOrigin` after subtracting 1. The block must also be flushed after the loop. Nothing stops a later edit from forgetting that final flush, or from touching one of the three members without the others. Three members in the header describe one structure.

I will move all of this into a class held as a single member `m_origins`. Its calls follow the use: `Start(count)` replaces the reserve and the zeroed next array, `Add(position, origin)` is called per entry, `Finish()` flushes, and `Positions(key)` answers a lookup. `Follow` shrinks to one call before the loop, one inside it and one after it. `Matching` becomes a single return. I keep the batching and prefetch inside the new class rather than dropping them. They exist so that slot fetches overlap, and simplifying the interface should not cost that. I also considered a plain map from origin to a vector of positions. I rejected it because it loses the flat, reserve-once layout that the current code is built around.

The edge cases have to carry over unchanged. `Add` must copy the origin bytes, because `origin` is a reused `std::string` overwritten on the next entry. `Finish` must handle a partial block and an empty one, as with count 0 or no entry yielding an origin key. `Positions` must return an empty vector for an unknown origin, and positions in ascending order, since they are appended in loop order. Because `next` is a fresh object, each `Start` begins from an empty index. In the header, `OriginIndex.h` is included. `ByteKeyTable.h` stays because `m_idTable` still uses it. The now unused `<array>` and `<span>` includes go from this file. The build files probably need the new source added.

A test should build the index directly and check several things. Positions for a repeated origin come back in ascending order. An unknown origin yields nothing. Entries without an origin key are skipped. Counts of exactly 16 and 17 keyed entries work, covering the full-block flush and the leftover flush. Another test should check that `Matching` through `Follow` gives the same results as before, including after a second follow.